A player can draw a map of their own in an image editor, save it as a PNG and hand it to the game with the --map option. Nothing in the end-to-end pad tests shows that this works as a player meets it, from the main menu into a level built from the image, with the player able to move in it. I want a pad-driven test of that whole path, so a break in loading or building a user map shows up as a failing play test rather than a player's report.

The pad play fixture does all its startup in SetUp today. After moving the pointer to a corner it launches the game through scratch.startRecordingSound with a fixed argument list of "--trace", "-", "--no-intro", passes the pad command and rumble log paths in the environment, and wraps the process in a GameTrace. So every test in the fixture runs the same command line. A test that needs --map pointing at a file in the scratch directory cannot add it, and the file would have to exist before the game starts.

I will take the launch out of SetUp and put it in a start method that takes extra arguments and appends the three fixed ones. SetUp keeps the preparation work, including the xdotool mousemove. Each test then calls start itself, with or without extra arguments. I could have added a virtual hook or a separate fixture, but one optional argument vector is the smallest change, and it lets the new test write its PNG through scratch.file before launching. The existing test gets a bare start() as its first line.

The menu navigation in the existing test, pressing dpdown until the last "menu entry " in the trace reads 0, then A to Loading, waiting for "level built", Ready, then A to Playing, is exactly what the new test needs too. I will move it into a startGame helper that returns bool. ASSERT_TRUE cannot be used inside a non-void helper, so each step returns false on failure and the caller asserts the result. The loop still allows at most four taps, and an unfinished search still fails.

For the map I need a way to turn a few rows of characters into PNG bytes, and a way to write those bytes to a file. I expect a mapPng and writeFile in a new support header, map_images.h, which I include. Those helpers and how the characters map to colours are in support code that I still need to write or check. The room is a 9 by 7 grid: a wall border, a ring of floor, and a 5 by 3 block of 'y' in the middle, which I take to be the start or player area.

The assertions have to show that the level really came from this image and not from a built-in level. If the game ignored --map and fell back to its normal level, the player would probably stand somewhere else. So I read the pose after starting and check that x lies strictly between 0 and 54 and z strictly between 0 and 42, which is 9 by 7 cells of 6 units. Whether the cell size really is 6 units still needs checking against the map builder. Then I turn with rightx at full deflection until the facing vector moves more than 0.5 radians, which I test with a dot product below cos(0.5).

Walking is the last check. After the turn the player may face a wall, and in a room this small forward movement could be blocked. So I accept either direction: lefty at -32767 or at +32767 must move the player more than 1 unit in the horizontal plane. That tolerates the facing left by the turn and still proves the player can walk in the built level.